When a control is disabled, its template can grey a caption's tint through the disabled state. The enabled states never set that colour, so re-enabling the control leaves the caption grey and the control looks dead while it works. A re-enabled control, and a checkbox too, should show its own colours again. Disabling it once more should grey it again, including when it is disabled twice or re-enabled under the pointer.

Today enterControlState, and the checkbox's enterCheckState, call enterSubtreeState. That pushes the state name through the template's nodes and the control's children. Each SetProps animator in the entered state writes its properties and nothing undoes them. A NormalDisable state that sets TintColor therefore leaves it set when Normal or NormalHover plays, because those states only touch Position. I could require every template to set the colour in each enabled state. But templates are data and that fails silently, so the control itself should undo what its disabled look did.

I'll route both callers through a shared enterLookState. When the control is disabled, it first walks the nodes the subtree state reaches. For each node it resolves the state the way setState does, following the resolver. It then records the current value of every property index that the state's SetProps animators set, across the Animators, StartAnimators and EndAnimators lists. A value already recorded is not recorded again, so disabling twice does not capture the grey. After entering the state, it notes what the disabled look left in each property. When the control is enabled, the kept values go back before the enabled state plays. They go back only to nodes still in the look and only where the disabled value still stands, so a template swap or a deliberate write wins. The test should cycle each enable path and check the caption's tint, both live and grey.